At startup, loading the settings file renders the whole file once more to check whether a save would give it back byte for byte. That comparison runs before the main window is shown, so a large notes file delays the first paint. The window should appear without waiting for it. Protection of the file as read must be unchanged: a copy is still kept before any save that would alter it.

Right now `loadSettings` sets `state.fileText` from the source text and then at once compares `settingsText(...)` with it to set `fileTextKept`. The window's `startSettingsLoad` calls it, so that full render is paid before anything is on screen. I'll split the comparison into its own function that the loader can run straight away or leave open, marked by an open flag on `AppState`. The window asks for "later" and runs the check through the existing `AfterFirstPaint` hook. Other callers keep the old behaviour through a default argument. If notes were replaced or unread, the answer is already no, so nothing stays open. `saveSettings` has to settle an open check itself before it compares with disk. A save can come before the paint, and then any edit the user made since loading counts against the file and only costs an extra copy. `takeFileKnowledge` also has to carry the open flag across with the other file fields.

For tests, I'll run the copy-keeping test with both the immediate and the deferred check. I'll also check that a deferred check on an untouched state gives the same verdict as an immediate one: false for a commented file, true for a file already in the saved form. After the check runs, the open flag should be cleared.